When a file is republished on the server while the downloader is still fetching its ranges, the parts can come from two different builds. The downloader joins them anyway, and the result is a corrupt file with the right length that nothing flags. A download should never mix versions. If the file changes mid-download, the ranges of the old build must not be combined with ranges of the new one, and the attempt should end with one consistent copy of a single version. This matters for servers that ship updates in place under the same URL.

Right now `RunDownload` asks the remote length through `AskLength`, which runs `QueryRemoteLength` on its own thread. `RunDownload` then splits the size with `SplitRanges`, and each `Part` gets a plain "Range" header. Nothing ties those range requests to the version the size query saw. If the server swaps the file between requests, each range is still answered with 206 for whatever build is current, and the part files are joined as if they belonged together. The only fallback today is the `no_ranges` path, which triggers when the server answers a range with the whole file. After it, the second `RunParts` fetches one unranged piece.

HTTP already has a tool that fits this fallback exactly: "If-Range". If every range request carries the version the size query saw, a server whose file has changed answers with 200 and the whole new file instead of a range. Our existing handling then sets `no_ranges` and retries in one piece, which yields a single build. I prefer this to comparing ETags myself after each part arrives. That would need every part's response headers, a new failure path and a restart policy, while the server-side condition reuses a path we already test.

The validator comes from the size query's response. I need a way to read response headers, so `IWininetHttp` gets a `ResponseHeader(name)` implemented with `HttpQueryInfoA` and `HTTP_QUERY_CUSTOM`. It returns empty when there is no request handle or the header is absent. "If-Range" only accepts a strong entity tag or a date. So the helper takes the ETag unless it starts with "W/", falls back to Last-Modified, and leaves the value empty when the server gave neither. It does this through a `dynamic_cast`, so a client that is not `IWininetHttp` simply yields nothing. An empty validator means no "If-Range" header, which keeps today's behaviour for servers without validators.

Threading needs care. `AskLength` runs the query on a detached thread that shares a `SizeQuery` through a `shared_ptr`, and the caller may stop waiting when `quit_` fires. A `std::string` cannot be atomic like `length`, so I add a mutex beside it in `SizeQuery`. The thread writes under that lock before signalling, and `AskLength` copies the value under the lock only after `answered` wins the wait. If the thread cannot be started, the direct call fills the caller's string itself. The size thread started in the constructor only needs the length, so its validator goes unused.

`QueryRemoteLength` and `AskLength` take an out parameter for the validator, and `RunParts` takes a validator to copy into each `Part`. `RunPart` adds "If-Range" next to "Range" when the part's validator is set. The one-piece fallback in `RunDownload` passes an empty string. That request is unranged anyway, and a condition there would be meaningless. The header declarations and their comments change to match.

The test should pin down a republish mid-download. The test server switches content after a given number of requests. The two size queries and the first three ranges see the old build, and the later ranges carry an "If-Range" that no longer matches. The expected file is the new build in full (the pattern XORed with 0x5A), not a blend of old and new. That proves the download falls back to one piece of a single version rather than stitching builds together.